The LUT format loaders and savers carry a lot of copy-pasted plumbing. Each loader resets the same parse state by hand, and near-identical lattice-writing helpers differ only in axis order, separator or numbering. Several files also keep their own copies of small utilities. The duplication should be folded into shared routines so formats behave consistently and fixes land once. File output must stay the same.

In the XML-based loaders in this file (Speedgrade Look and PFClean 3D), DoLoadFromFile assigns FileName, zeroes LineNumber and IndexR/G/B, and clears Complete. Clipster and Lustre do the same, and Lustre also sets Size to -1. I'm replacing all of that with one ResetParseState(fileName) call. Speedgrade still sets Size = 0 afterwards, so that explicit value stays. I should check what Size the reset leaves behind. Lustre relied on -1, so the reset probably sets that, and any format that needs something else must keep overriding it.

On the save side, PFClean uses AddCodeLatticeLines, Clipster and Luther use the same, Lustre and Pandora use a private AddCodeLines3D, and Davinci uses AddBlueFirstLatticeLines. I'm collapsing these into one AddLatticeLines that takes an order (BlueFastest for the old r/g/b nesting, RedFastest with BlueFirst for the blue-first formats) plus options for bit depth, separator and numbering. Option structs keep the call sites readable, where a row of boolean and char arguments would not be.

Tests should save a small LUT in PFClean, Lustre, Pandora and Davinci formats and compare the output byte for byte with the old output. That pins down the nesting order, the code scaling, the tab separator and the numbering.